Today the row screen compares each row's raw weight, in the data's own units, against the 1e-16 floor. So whether a row counts in a likelihood depends on how the weights happen to be scaled. The same data with weights rescaled can drop or keep different rows, and the scale the likelihood sees drifts with that rescaling. Weights should be taken in their own unit, so that screening and fitting do not depend on the scale the weights arrive in.

Right now eng_kernel_screen_row skips excluded rows and, for controls-only models, rows with a nonzero outcome response. It reads the frequency and the weight and fails on a weight it cannot use. With missing_weight_is_one, a NaN weight becomes 1. It then skips the row if the weight is below ENG_KERNEL_WEIGHT_FLOOR. The caller gets that raw weight and uses it as is. Weights are meant to be in their own unit (weight_unit.h), so the floor test and every caller's arithmetic should see the weight divided by that unit.

I'll give the screen a to_own argument and multiply the weight by it before the floor test. The missing weight's 1 gets scaled too, which is consistent with "counts as 1" in the data's units. The caller reads eng_weight_to_own once per pass and passes it in, rather than the screen looking it up on every row. Since it is a power of two, the product is exact, and a to_own of 1 keeps today's behaviour. Every caller must change: the GLM read_row, the location-scale scale_row, and eng_count_extreme_means. The fixed scale in glm_scale has to move into the weight unit too, and the mediator's mean-weight factor probably needs an own-unit variant. Tests should cover two things. A row just above the floor after rescaling is kept. Scaling all weights by a power of two leaves the fitted coefficients unchanged and moves the scale as expected.